Every table-driven design class (UShapedAbutment, ColumnAbutment, ThinWallAbutment, PiledAbutment, and the reinforcement designs) has its own copy of GetParam, GetValue and SetValue that only forwards to its value table. Fold that repeated forwarding into one shared place so these classes stop duplicating it and new designs don't need to copy it.

Right now UShapedAbutment builds m_table in its own initializer list, with KeyHash lookup and a false flag. It then defines GetParam(Key), GetValue() and SetValue(vData, AutoAdjust) as one-line pass-throughs to m_table. The same three forwarders appear, word for word, in about ten classes. The only differences between them are the lookup mode and the flags given to the table. I'll move the table and the forwarders into a common base, TableDesign. It takes the table options in its constructor and owns m_table, so each class just passes its options up. Constructor bodies still call m_table.Add and SetParamLists, so the member has to stay reachable under the same name from derived classes, probably as protected.

A few things need care. The base now builds m_table before any derived member, which matters in PiledAbutment, where the initializer order has to change. The row lambdas capture references to derived fields. That is fine because rows are only added inside the constructor body. I still need to check the headers: each class inherits the base, drops its m_table and the three declarations, and the overrides still match the virtual signatures. I also need to check that CloneDesign still copies the table correctly through the base. A test should check that GetValue order, GetParam lists and SetValue's strict/lenient reading are unchanged for each design.